The error types and the helpers they travel with (conversion, text-file checks) sit in the platform layer. The rules code and its tests depend on them, and so they pull in platform headers. Rules-level code and tests should get these errors without depending on the platform layer.

Today the layout-file test includes platform/Errors.h. It catches platform::RuntimeError from ReadLayout for each refusal case, and it expects platform::InOutError when the file is missing. Rules code such as LayoutFile.cpp also uses platform::StrToInt and platform::ConvertError. Those are plain file and parse failures with nothing platform-specific about them, so the dependency points the wrong way. I am moving Errors, Convert and TextFile into a runtime area and namespace rather than leaving forwarding aliases in platform. A clean break keeps one spelling, and the compiler will flag every missed use.

In this test, that means including runtime/Errors.h and catching runtime::RuntimeError and runtime::InOutError. The other users need the same switch: the score-table, resources and JPEG tests, PlayerSettings (including runtime::kFileNotFound), Media, Jpeg, Headless (runtime::FileExists), the fuzz target, and main. The assertions stay as they are. Each case still has to produce its message text, and a missing .slo file still has to raise InOutError, so the class hierarchy has to carry over unchanged.